Typing a character in the edit view means juggling the text control, the undo history and the input recorder separately, and the view intercepts the base class's character handling to wrap auto-indent and the hint around it. Every caller has to repeat that wiring. The view and the tests should instead go through one editing entry point that records undo on its own, while auto-indent and the hint keep working exactly as they do now.

Today CMyView overrides OnChar. It asks indenter_.BeforeChar for a CharPlan, may suspend redraw and show a hint, calls CColorEditView::OnChar, then passes Control() and EditHistory() to indenter_.AfterChar. The tests and the benchmark do the same by hand with PerformChar and InputRecorder. Now that typing goes through EditSession, with TypeChar and ReplaceSelWithUndo, overriding OnChar would mean copying the session's path. I would rather have the view be told before and after each character. So CMyView privately inherits TypingObserver and implements BeforeChar and AfterChar. Because the plan has to outlive one call and reach the next, it moves into a member, plan_.

AutoIndenter::AfterChar now takes the session, and the session handles recording for undo. InsertTab, DeleteLine and the others switch to Session(). I still need to check that the session always pairs BeforeChar with AfterChar, including on read-only text, or SetRedraw(true) gets skipped. Tests should pin down that Enter and then undo removes the indent and the newline in two steps, and that '}' after Enter takes back one blank.